When searches run on the background thread ("set async 1"), a new "g" can start before the previous search has finished. A "set threads" change can also land in the middle of a running search. Each search should run to its end on the threads it started with, and a new search or thread change should wait for the one in progress. Otherwise the shared table and the thread count can change under a live search.

In async mode, "g" hands the search to a separate thread and the console goes straight back to reading commands. The next "g" clears the table, and "set threads" resizes the helper threads. Probably neither of them currently waits for a search that is still running, so they can touch state that search is using. The fix I want is for both commands to join any outstanding search first. I prefer that to trying to cancel or interrupt the search, because the console's outcome stays deterministic: every search finishes on the threads it began with.

The test script is "set async 1", "md 6", "g", "g", "set threads 2", "g", "set threads 1", "q", run with one thread. It expects a zero exit status, three "master :" lines and exactly one "slave1 :" line. The single slave1 line is the check that only the third search used two threads. "q" probably also has to wait for the last search. The thread-sanitizer stage should run this test as well.